When the change journal fails to record a file partway through, the next file it records can end up with the same backup copy name as that failed attempt. A rollback could then restore the wrong content. Every attempt within one journal needs its own copy name.

Today f_before_change names the backup copy from paths_.size() + 1. paths_ probably grows only when recording succeeds. An attempt can still fail after it has left its line in the journal's list, for example when f_read_all fails on an existing file or a later write fails. The next path then computes the same number, and the list can hold two lines with one copy name. One copy may overwrite the other, so restoring could put the wrong bytes back or get confused by the duplicate.

I could instead try to remove the stale line on failure. That is one more write that can itself fail. I could also count lines in the list, but that means reading the list back. A plain counter avoids both. It goes up on every attempt and is never reused, and a skipped number does no harm. It needs a copies_ member next to failed_path_ and a reset in f_begin along with the other per-run state. The already-recorded early return stays ahead of the increment, so repeats of one path do not use up numbers. A test should make one recording fail, for instance on an unreadable existing file, then record another file. It should check that the second copy gets a fresh name and that restore brings back the right content.